The menus do not say enough, and sometimes say the wrong thing. A greyed Save or Export item should explain why in a tooltip the menu actually shows. While a sweep is running, that tooltip should say the sweep is under way, not that a message stands. An enabled item's tooltip should be its plain name, with no dialog dots and no mnemonic ampersand. Ctrl+Q should reliably quit the program. Copied values should leave the step count blank when no figures are shown. Users need to see why they cannot save, and the Quit key must work.

Today a save item is greyed for two reasons, and only one of them is explained. When a message stands instead of the figures, the items are disabled and their tooltip says so. But after a recalculation starts and before the sweep's first cycle ends, the items are also disabled with no message on screen. In that state the tooltip probably still uses the message wording, or stays empty. Even a correct tooltip is invisible, because a QMenu hides its items' tooltips unless toolTipsVisible is set. So the explanation exists in the code but never reaches the user. I want every named menu to show tooltips. I also want the greyed reason to depend on the cause: "No figures to save while the sweep is under way." when no message stands, and the existing message-based wording otherwise.

For enabled items, the tooltip probably comes from the action text, so it carries the "..." and the "&". I will strip both, so the tooltips read "Save Figure" and "Export CAD Outlines (DXF)". This is better than hand-writing each tooltip, because it keeps one source for each name.

Quit is the subtler case. If Ctrl+Q is bound twice, for example once explicitly and once through a platform standard key that also maps to Ctrl+Q, Qt treats the shortcut as ambiguous. Quit's action then never triggers. The shortcut list should hold Ctrl+Q exactly once and contain no duplicates at all. That is probably a matter of deduplicating the list before setting it, so the other platforms keep their own standard key. Where the binding is set still needs a look.

The copied cells also need attention. When the window shows a message and no figures, the "steps" cell should be empty, just as compression_ratio already is. A step count there would describe figures that do not exist. This matches the message-area work going on alongside, where the status line names the figures' step count beside a note but not beside a message.

For the tests, I extend the existing saves test to check the enabled tooltips and the empty steps cell. A new test starts from the defaults, sets the step count scrollbar to 1000, records the cycle count and clicks Recalculate. It then watches for a moment when the saves are greyed and the message is empty, and checks both tooltips at that moment. It finishes once a later cycle re-enables the saves, and it requires that the greyed state was actually observed. At N = 1000 the sweep should last long enough for that. The menu test counts the menus that have an objectName and expects four of them. It skips the bar's own unnamed overflow menu. It also pins the Quit shortcuts. The offscreen platform activates no window, so checking that the key actually reaches Quit belongs to the end-to-end test on a real display.